The scan test that checks whether cancelling running Brio probes ends them promptly uses a timer whose name does not say what it measures. It should use the timer the window tests now use, whose name states that it counts wall time less this thread's waits for a CPU. That keeps the timing checks consistent and readable across the test suite.

In CancellingEndsRunningBrioProbesPromptly, scan.Cancel() is timed with test_support::ThreadTimer and has to finish in under 2500 ms. The comment above it already says the timer leaves out this thread's waits for a CPU, but the name ThreadTimer does not say so. It also reads as if it might measure thread CPU time, which would hide a blocking wait on the probes' threads. The main window tests are moving to test_support::WallLessCpuWaitTimer, and this file should follow so the suite uses one timer with one clear meaning.

The change is small. I swap the include for wall_less_cpu_wait_timer.h and change the declared type, and keep the start/elapsed calls and the 2500 ms bound. I assume the new timer keeps the same start() and elapsed() interface, because the other tests use it that way. I should still check whether anything else includes thread_timer.h before that header is retired. The test keeps its current meaning. Cancel has to come back quickly in wall time, not counting this thread's time spent waiting for a CPU.